Two table behaviours are wrong. Pressing the settings key at the table opens the options dialog unfilled rather than loaded from config.ini, so pressing OK writes the dialog's defaults over every saved setting, including ones the player never touched. Separately, a replay record whose shot words no client would send, such as a power of 100, a contact factor of -2.5 or a tip offset far beyond the ball, starts a shot that never comes to rest. The dialog should show and keep the saved settings, and OK should change only what the player changed. The replay viewer should refuse such a record with its usual loading error, and a sound record should still play.

This end-to-end suite drives the real program with a script of keys, mouse moves and waits. It then reads the journal and the files left in the test folder through `Run`, `JournalLines` and `ReadFile`. An earlier test already checks that malformed replay records end with the loading error, leave no REPLAY journal line and write no config.ini. I am adding coverage for both faults here, next to that test. The fixes themselves belong to the table's options handling and the replay loader, and both still need a look.

For the settings fault, I seed config.ini with values that differ from the defaults, in the file's own form: `FXVolume= 55` under [Audio] and `shotsensitive= 300` under [Control], with CRLF line ends. The script waits for journal SCENE 11, presses F3 and clicks "Show ball paths". It then opens the music volume list and picks the row for 50, and presses Return for OK. The dialog is centred in the 1024 x 768 screen, which fixes where the controls sit. Afterwards config.ini must hold `traceall= 1` and `BGMVolume= 50`, and it must still hold the two seeded values. Those two untouched values are the real check. If the dialog were unfilled, OK would overwrite them with defaults.

For replay, the test needs a record it can control word by word, so I build one in hex. The layout is little-endian: client build, physics model, game type 4 for three-cushion, zeroed items and cue parts, and a ball count of 3. Then come the ball positions and identity quaternions, and last the fourteen shot words with power, contact factor and the side offsets filled in. Writing the floats bit for bit needs memcpy, which means including <cstring>.

I refuse rather than clamp in the viewer. In the room, a peer's shot with such words must be brought within the limits, because the game has to go on. Another test there now checks that such a shot rests and its result goes out. A replay, though, is meant to show a recording as it was. Clamping would show a different shot, while refusing matches how the viewer already treats a broken record: the loading error, no REPLAY line, and exit code 0.

The test has three bad cases, each tied to the exact log text I expect in StartLog.log:
- power 100 on model 0x10007 must log "power 100 outside 0 to 1".
- a contact factor of -2.5 on 0x10014 must log "contactFactor -2.5 outside 0 to 1".
- a side offset of 50 must log "offsetLimit side 50 outside -1 to 1".

Each case removes the journal and log first, so a message left over from the previous run cannot satisfy it. The bounds have to be checked per model, since power is bad on 0x10007 and contact factor on the default model.

The test must also prove that the check does not refuse good input. The same record on 0x10007 with power 1 and zero offsets must reach exactly one REPLAY journal line, so I give it 90 seconds. The refused cases get 30 and the settings run 60. Together these cases fix the refusal, its wording and the acceptance of a plain shot.